Reading the records of many cards is slower than it needs to be. Each card's head costs heap allocations, and the marker check converts bytes to text only to compare seven characters. Each record is also first filled with spaces and then overwritten. Record listings read every card's head, so this cost adds up across a large collection. I want reading a card's head to do only the work it needs, with no change in results. I also want the carddriver `records` command to read records through the same path-based head reading the tool uses, so timings made with it reflect real use.

Today `readCardHead` opens the file and calls the fd version of `readUpTo`, which allocates a `QByteArray` of `CardLayout::PosterOffset` bytes, truncates it and returns it wrapped in an optional. `cardFromHead` then takes `head->left(CardLayout::MarkerSize)`, decodes it with `fromCp1252` into a `QString` and passes it to `IsCardMarker`. Finally, `decodeRecord` default-constructs a `CardRecord`, which is the all-spaces record, before assigning every field. All of that is allocation and conversion that a pure read of the head does not need.

My plan is to have the fd `readUpTo` fill a caller-supplied buffer and return a count, with -1 on a read error. `readCardHead` then reads into a local array and gives `cardFromHead` an optional `QByteArrayView`. Each marker character is one byte, so I compare the head's start directly against the stored marker bytes. That needs a header helper returning the seven marker bytes, which must match what `MakeCardMarker` writes. For the record itself, a `Qt::Initialization` constructor leaves the fields empty, because the loop assigns each one immediately. I still need to check that `fieldsInOrder` covers every field, or some field would stay empty rather than spaces. The `QIODevice` path in `readCard` keeps its own optional `QByteArray` and wraps it in a view when calling `cardFromHead`.

A few edge cases need care. A head shorter than the marker must still come out as NotCard. `startsWith` on a short view returns false, which should match what `IsCardMarker` did with a shorter string, though I should confirm that. A read error must still give Unreadable. I close the fd before decoding, which is fine because the bytes now live in the local array. `sliced(MarkerSize)` is only reached once the marker has matched, so the view is at least that long. A short record is padded by `decodeRecord`.

I also switch carddriver `records` to call `readCardHead` instead of opening a `QFile` and calling `readCard`. Tests should check that `readCardHead` and `readCard` agree on status and record for a valid card, an empty file, a file shorter than the marker, one holding only the marker, and one with a wrong marker. They should also confirm that the marker bytes match `MakeCardMarker`, and that a decoded record equals one read before this change.